The record layer keeps its own arithmetic-operation enum, `RecordedOperation`, which duplicates the quiz's operation type. Tests and fixtures have to speak that parallel vocabulary, and the two enums can drift apart. The record should use the quiz's own operation type, so there is one definition of "which operation was asked" from the board through to export and upload.

Right now the export test builds its record through `startOf` and `answerOf`, passing `RecordedOperation::Multiplication` for every question. Other tests do the same with Addition, Multiplication and Division: the progress-record test, the outbox test and the class-server test. Once the record's start and answer types carry `quiz::Operation` directly, these call sites need to pass that enum instead. The metatype registration in the progress-record test also switches to `Q_DECLARE_METATYPE(quiz::Operation)`. Along the same lines, the outbox moves into the record namespace, as `record::Outbox` and `record::Batch`, and drops its second constructor argument.

I am keeping each test's values the same: operands, typed text, parsed values, correctness flags and timings, and the `TestEnd` reasons and counts. The exported rows should therefore come out exactly as before. That is what the test has to pin down. The identity with a leading "=cmd" and an embedded comma and quotes still exports in order, and an empty answer with no parsed value still gets recorded. I still need to check that the fixture helpers' parameter types and any mapping from operation to text in the exporter follow the new enum.